When the settings file cannot be written, for example because it is read-only, changes on the time options page fail silently. The user ticks "stop after" or the schedule, edits a length or a start or end time, or resets the page. The change seems to take effect, but nothing is kept for the next run. The user should be told when an option could not be saved, and told once per change rather than in a stream of messages. Simply opening the page with settings that need no correction should not write to the file at all.

On the time page every stored value goes through writeSettingValue, and the result is ignored. OnChkManually, OnChkSchedule, ManuallyTimeChange, timeEditChange, switchScheduleOff, switchStopAfterOff and reset all write the section and key and update QRecordAreaInfo as though the write worked. The load functions also write. loadStopAfter writes "N" when stop-after is on but the length is 0. loadSchedule writes the schedule key as "N" whenever stop-after is on or start equals end, even if it already holds "N".

The base page class now has storeSetting. It calls writeSettingValue and, on failure, tells the user later through tellNotSavedLater with "Your options could not be saved." It returns whether the write worked. The basic and cursor pages are being moved onto it, so the time page should follow. I plan to replace each writeSettingValue call here with storeSetting and keep the surrounding logic as it is. Because the message is deferred until the change has been handled, telling the user from inside a slot does not interrupt the flow of toggling a checkbox or applying a value to QRecordAreaInfo. I don't need the return value at these call sites. The in-memory state should still follow the user's choice for this session even when the file rejects it.

loadSchedule needs more than a swap. As written it stores "N" on every start whenever the schedule has to be off, including the common case where start and end are both 0 and the key already says "N". With a read-only file, that would show the failure message every time the page loads, even though nothing changed. So I read the stored schedule flag once into scheduleOn, before the branch. I store "N" only when scheduleOn is true. The else branch uses the same value for the checkbox. loadStopAfter already writes only when on is true and length is 0, which is a real correction, so a plain storeSetting is enough there.

reset can write several keys in a row: the length, then start and end, plus whatever switchStopAfterOff and switchScheduleOff store. Each failure calls tellNotSavedLater. I need to check that the deferred notice combines repeated failures into a single message, as its comment promises, rather than stacking dialogs. That behaviour lives in the message box helper and still needs a look.

The other pages change in their own ways. setOutputFolder and saveShortcut now return bool and use storeSetting. setOutputFolder skips the write when the stored path already matches. The cursor picture dialog reports its own failure, and the format dialog tries every write and then reports once. Nothing else in this file has to change beyond the calls.

For the test I want a settings file made read-only before the program starts, with start equal to end so loadSchedule has to force the schedule off. First, opening the options page must not produce a notice, since the stored flag is already "N". Then each change on the time page, a checkbox toggle or a length edit, should bring up exactly one notice. After each one the file's bytes should match what they were before, confirming that nothing partial was written.